When a project is saved as a source folder, its popup-menu entries are not written to project.json. Each entry has a caption and the script it runs, and both are lost. A character whose right-click menu has custom commands, such as the sample's "Say hello", loses them when the folder is saved. The written JSON should keep every menu entry, so that a saved folder still carries the character's menu.

WriteSourceFolder builds the "project" object piece by piece. It writes the scripts, then the animations, then ends with "nextScriptId". Nothing reads source.Menus, so any MenuSource entries in the ProjectSource are left out of the file. The sample character now gets a "Say hello" menu entry bound to a script. That is why the gap matters now: the entry has to survive being written to a folder.

I'll add a "menuEntries" array in the same style as the other writers. Each object holds "caption", passed through Quote, and "script", written with ScriptName(source, ScriptId), so the entry refers to its script the same way other references in this file do. Each entry is small, so I'll keep the array on one line and put a comma only between elements. An empty menu list gives "[]". The trailing ",\n" is right because "nextScriptId" always comes next. The reader that loads the folder probably needs a matching change to fill Menus back from "menuEntries"; I still need to look at it. A round-trip test should write the sample out and read it back, then check that the caption "Say hello" is still bound to its script.